When the X server dies or the desktop session ends, the program terminates without running its close, so temporary copy folders are left behind. A changed copy should survive for the next start, the others should be wiped, and any running job should be stopped first.

Today BankSession has two ends. One is the ordinary close. The other is EndWithoutQuestions, which handles a signal by keeping changed copies and wiping the rest. Neither runs when Qt's X11 platform calls exit() from the event loop after the display connection breaks. In that case no close event comes and no quit path runs, so the copy folders stay on disk. The only hook left is the C library's exit handlers, so I add EndWithoutWindow and call it from an atexit handler. There is no event loop at that point, so the method can't show a window or ask a question. It stops the controller's work with a bounded wait, then calls SweepCopyFolders with quiet events and swallows any exception. Whatever is left over gets named at the next start.

Ordering is the tricky part. The handler is registered once per process through call_once. The held-copy-folder register is touched before atexit so its static is destroyed after the handler runs. An atomic pointer tracks the live session. The destructor clears it with compare-exchange, so a normal exit, where the window has already gone, does nothing. Tests should check that a destroyed session is never called and that calling exit() with a live session keeps a changed copy and removes the others.